The Montgomery modular-exponentiation entry assumes an odd modulus, so an even modulus or a zero one does not get the right answer. It should give the same result as the plain entry: zero for a zero modulus, and the correct power for an even one. Callers should get correct results whichever entry they call.

Right now h_PowMod_Montgomery trims M and goes straight to powModMont, with a limb-64 branch behind tqL_UseLimb64. Montgomery reduction needs an odd modulus, and nothing before that call checks the low bit. So an even modulus, or a zero one after trimming, reaches code that cannot handle it. The edge-case test only covers h_PowMod with a zero modulus, so this path is never exercised. The simplest fix is to test the low bit of the lowest word right after trimMag and, for an even value, pass everything to h_PowMod_Plain. That covers zero as well, because zero is even and the plain entry already returns zero for it. I would rather not add a separate even-modulus Montgomery scheme.

I should check that tq_W(M)[0] is valid after trimMag when M is zero, since it probably leaves at least one word. The tests should call the plain and Montgomery entries directly with modulus 0 and expect zero. They should also compare Montgomery with modulus 10 against powmodGmp, for both limb settings.